The rebar's band lookup and removal calls only take toolbars. Other command bars, such as menu bars or other non-toolbar command bars, cannot be found, removed or returned by band, even though the dock bar already tracks command bars generally. The rebar should handle any command bar.

Today CXTPReBar's DeleteCommandBar, GetCommandBar and FindBand are typed on CXTPToolBar. The dock bar's RemoveCommandBar, FindBar and Insert have the same narrow signatures. So code holding only a CXTPCommandBar pointer has to downcast before it can ask which band a bar sits in or remove it, and GetCommandBar cannot honestly return a bar that is not a toolbar. I widen these lookup and removal parameters to CXTPCommandBar and forward-declare that class beside CXTPToolBar. Adding a bar stays toolbar-typed in both classes (AddCommandBar, DockCommandBar), because the docking path probably still needs toolbar-specific state.

Widening the parameter is better than adding overloads. A toolbar pointer still converts implicitly, so existing callers should compile unchanged. The implementations and any callers that use GetCommandBar's result as a toolbar need a look, because those callers now need an explicit cast. A test should check that FindBand returns -1 for an absent bar, and that DeleteCommandBar returns -1 when the bar has no band.